The quad tree's ray query sometimes disagrees with testing every triangle directly. It happens with sliver triangles, whose corners lie on one line or within rounding of one, such as a triangle with two identical corners. Their ray test can report a hit anywhere along the ray, far outside the triangle's box, and the tree search misses those hits while a brute-force pass finds them. The tree's answer must equal brute force for both settings of the flag. Triangle placement in the tree and the triangle count must stay as they are.

Today `Push` walks down from the node, handing the triangle to the first quadrant that accepts it through `FirstAcceptingQuadrant`, or keeping it when none does or the depth limit is reached. `TestIntersection` sets `best` to the lower bound, -1 or 0 depending on `flag`, and calls `SearchNode`, which probably tests only the nodes the ray can reach. That is sound only if every hit a triangle can report lies within its quadrant. For a sliver, `intersect_triangle`'s determinant is made of rounding alone, so the reported parameter can land anywhere on the ray. The search never visits the node that holds it, and brute force returns a different `best`.

I don't want to change where slivers are placed, because the placement rule and `CountTriangles` should stay as they are. I also don't want to reject degenerate triangles inside `intersect_triangle`, because brute force uses the same test and the goal is agreement with it. Instead I will detect slivers at push time and record their indices in a new `slivers` vector on the node `Push` was called on, normally the root. `TestIntersection` will test that list through `TakeCandidate` before `SearchNode` and add its size to `triangle_tests`. A sliver can then be tested twice, once from the list and once where it sits. That should be harmless if `TakeCandidate` keeps the best candidate, but it is worth confirming. `Clear` must also empty and shrink the list.

The detection computes both edges from the first corner in double, then takes their cross product. It flags the triangle when the squared cross product is not above 1e-6 times the product of the squared edge lengths, which means the sine of the corner angle is below 1/1000. A zero edge gives an exactly zero determinant, which never hits, so the product of lengths must be positive. A NaN product means NaN corners, and those count as slivers. `std::isnan` may need `<cmath>` in this file, which I still need to check. The header needs the member and a note on `Push`.

The test should build a frame and small triangles, then add far/near/near slivers. It should check that `slivers.size()` equals the number of slivers added and that `CountTriangles` still equals the triangle total. It should check that the tree equals brute force for many rays with both flags. It should also require that some rays are actually won by a sliver's rounding-born hit, so the test is not passing vacuously.